The group rights dialog tests check which rights stay assigned after Escape, but nothing checks the audit trail. Escape should leave no policy-change record; only the earlier enquiry of right 0 should appear. A stray record misleads anyone reviewing the audit log.

Right now GroupRightsAssignmentsStayAfterEscape dismisses the dialog with Escape, then reads rights back through manager().FindRight to confirm membership. Right 8, for example, still holds only "Administrators". The stored state is right, but the test says nothing about the log. If cancelling ever wrote a policy-change event, the test would still pass. Checking the stored rights alone cannot show that Escape was a true no-op, so I want the test to read the audit log as well.

I'll build an AuditLogFile, loop from zero to EventCount(), and call ReadEvent for each one, asserting that every read succeeds. I'll collect only the source field and expect exactly one entry, "Object Access", which is the enquiry of right 0. Comparing the whole list with ElementsAre catches both extra records and missing ones. The logon dialog test probably gets a similar log check. I still need to confirm the fixture starts each test with an empty log.